Today there is no way to learn whether a photo's source file can be decoded short of decoding it in full. Some callers want to refuse early, before they start rendering or writing anything, when the file is empty, unreadable, too large to decode, or unsupported by the colour conversion. They want the same refusal message a real decode would give. What is wanted is a cheap check of an ordinary, non-RAW image file that applies exactly the same tests as a decode but never produces the pixels. RAW files keep going through their own decoder.

Right now `decodeImageFile` does everything after the empty-buffer test inside one try block. It refuses an empty buffer, opens the loader sequentially with `fail_on` set to truncated, and refuses when `fitsDecodeLimit` fails. It also refuses when the decoded size is above `kFreeDecodedBytes` and more than `kMaxExpansion` times the file size. After that it runs `copy_memory`, autorotates and converts to RGBA. Any `vips::VError` is cleared and turned into the caller's refusal. None of these tests can run without the full decode, so a renderer that wants to check a source before starting work has to decode the whole thing.

I'll split the function in two. The header opening and size tests become one helper that returns the unmaterialized image. The error translation becomes a small template that runs a callable and turns `VError` into `QuarelError(refusal)` after clearing vips' error state. `decodeImageFile` then calls both and copies to memory as it does now. The new `checkImageFile` also calls both, but it only sets up `convertedToRGBA` with the working-space handling and never runs it. Conversion setup is probably where an unsupported colour interpretation or profile would refuse, so the check catches those cases as well without computing pixels. I prefer this to adding a "check only" flag to `decodeImageFile`, because the check returns nothing and should not be able to hand back a lazy image that someone later forces by mistake. The template is written to return the callable's result so that it fits both call sites.

A few edge cases. The empty-file test now sits inside the helper, so it runs under the wrapper, but it already throws `QuarelError`, which passes through untouched. A check with sequential access can still miss truncation deep inside the file. That is accepted, because the check only covers what can be known without decoding. I'm keeping `FileBytes` alive in the caller for as long as the lazy header exists. In the decode path the bytes now outlive `copy_memory` inside the lambda, as before.

Callers: the renderer gets a source check that sends RAW files through `openRaw` and everything else through `checkImageFile`, using the same "undecodable" message that `decoded` uses. Tests should confirm that an empty file, a truncated header, an oversized or over-expanding image, and an unconvertible file each refuse with the given message. They should also confirm that a valid file passes without pixels being produced, and that `decodeImageFile` behaves as it did.